Several benchmark programs each fill their store with the same ten client accounts and five tasks per account, written out by hand in every file. The copies should be replaced by one shared setup in the benchmark helpers, so the fixture stays identical everywhere and a change only needs to be made once.

In this benchmark's MakeStore, after creating an empty store and opening a transaction, a nested loop inserts accounts 1 through 10 into accountName as "Client N". For each account it inserts five itemName rows with ids account * 10 + 0..4, labelled "Task 0".."Task 4". Another benchmark's MakeStore has the same loop, differing only in whether the id goes through a local variable. I'll move it into the bench namespace next to MakeEmptyStore as a helper that takes the SqliteConnection and does the same inserts. Then every MakeStore calls that helper where the loop used to be.

The ids must come out exactly the same, because the hlgroup rows inserted afterwards probably refer to account and item ids in that range. The helper has to keep writing inside the caller's SqliteTransaction, so it takes the open connection and does not open a transaction of its own. In the same cleanup I'll drop FigureGrowth, which only forwarded its arguments to FigureAgainstLimit, and call FigureAgainstLimit directly. I'll also move the unordered_map include from the header to the source file that uses it. A check should confirm that each benchmark's store still holds 10 accounts and 50 items with matching names.